A text value holding U+0000 currently makes its whole row fail with "Column \"…\" contains a zero character, which PostgreSQL text cannot hold". That loses data the user usually wants kept. The row should be stored instead, by COPY or by INSERT, with '?' in place of each zero character. For each column, the number of such texts and the first of them should be reported. Binary data keeps its zero bytes.

Today the row writers call pgs_check_zero_char for every field before any of the row goes out, so a zero character rejects the row. pgs_append_copy_value and pgs_append_sql_value return nothing. A caller that writes a value and then checks or rewrites its text can only tell it came out as NULL by inspecting the output. The row builder will now write the '?' itself and count the marked texts per column. Its large-value and text-form checks need to know when a value was written as NULL, probably so they can skip the checks or refuse the NULL. So I make both writers return true when NULL was written. I keep pgs_check_zero_char for any writer that must still refuse, and reword its comment. Passing a flag down through every internal append helper would touch the whole value-writing path. Instead, append_null sets a thread_local flag that the public writers clear before writing and return afterwards. It has to be per thread because the writers run on several.

The live test should pin down several things. No errors are raised. "it's\0zero" arrives as "it's?zero" and a lone zero arrives as "?". The body column counts two such texts, and the first is reported as 0x69742773007A65726F. The other columns count none, and bytea keeps 610062.